Two loops in the dig-times code are harder to read than they need to be. The owner lookup in first_reachers re-derives the time type inline inside a nested conditional. The bucket loop in own_wave indexes by position, though it only ever reads each entry. Tidy both so they read plainly, with behaviour left exactly as it is.

In first_reachers, the owners lambda works out whether a square was reached by comparing packed[i] against kUnreached of std::decay_t<decltype(packed[i])>, all inside one long ternary. I want to name the element type once, as Time, taken from the container's value_type. For the uint64 and (probably) narrower vectors passed here, that is the same type as before. Then I pull "reached" out as a named bool, so the body says what it means: reached squares keep the low four bits as the owner, and unreached ones get 0. The test must be the same test, written with != instead of == and the branches swapped.

In own_wave, the bucket loop only reads bucket[k] into at, so a range-for over the bucket says the same thing. I need to check that nothing inside the loop pushes into this same bucket during iteration, because that could invalidate the range-for's iterators where the index loop re-read size(). Tests should show that first_reachers output and the wave timings do not change on existing maps.